The long header comment on the console fuzz test restates what a refused line must satisfy, the environment knobs and the replay file. The same facts live in RELIABILITY.md and can drift from it. The header should say briefly what the test does and point to that document as the single description.

Today the header spells out the whole contract. A refused line reports exactly one error, built only from the program's own error texts, and changes nothing. Lines reach the console through the stdin reader, some with a CR, a NUL or past the length limit. It also names FLOTILLA_FUZZ_LINES (default 100000) and FLOTILLA_FUZZ_SEED, and says console_fuzz_failure.txt can be replayed with `flotilla --headless <`. Other test headers, such as the monkey test, are being trimmed the same way toward RELIABILITY.md, so this one should follow.

I'll keep one line saying what the test feeds: seeded random lines through the console's reader. Then I'll defer to RELIABILITY.md. Before trimming, I need to check that RELIABILITY.md really covers the refusal rules, both variables with their defaults, and the replay file. Otherwise the detail is lost. Only the comment changes, so behaviour, knobs and test assertions stay as they are.